The command-line crawler misbehaves on slow or unfriendly sites. Ctrl-C only asks the crawl to stop, then waits for every running request to finish, which can take a very long time, and there is no way to force it. Addresses and page text are printed to the terminal as they are, so control characters in them can garble the display. Large pages keep their memory for the rest of the run. There is no way to set the request timeout or maximum page size from the command line. Opening a project can also be wrongly reported as a suspended crawl.

Today the SIGINT handler only sets gInterrupted. RunCrawl sees it once, calls app.Main.ButtonStopClick(), and keeps looping until app.Pool.IsIdle(). A request stuck on a server that trickles bytes holds the loop open, and a second Ctrl-C does nothing, because the handler only sets the same flag. The handler is also reset to SIG_DFL right after the crawl, so a Ctrl-C during saving or export kills the process with the default status. I want the first Ctrl-C to call app.Pool.TerminateAll() and break out at once, keeping whatever map was built. I also want to hand &gInterrupted to app.Main.Crawl.Interrupted, so the core can probably check it mid-request. The handler will use gInterrupted.exchange(true), and if the flag was already set it calls _exit(kInterrupted), which is allowed inside a signal handler. I keep the handler installed to the end of Run, so an interrupt during save still leads to the interrupted status, and a second one exits at once.

The progress line and every other message can print addresses and titles taken from the crawled site. I don't want to escape each call site by hand. Instead a guard object in main swaps the rdbuf of std::cout and std::cerr for TTerminalFilter buffers. In its destructor it flushes both streams and puts the original buffers back. The progress line has a problem with this: its own "\r\033[K" would be escaped too. So ProgressLine takes the raw stderr buffer and writes through its own std::ostream on it. It flushes std::cerr first, so filtered output and raw output stay in order. The progress text is still passed through TerminalText. When it is longer than 150 bytes, I cut it at 147 and escape it again before adding "...", because a byte cut can land inside a multibyte character and leave a broken byte behind. Clear() also writes through the raw stream.

The timeout and maximum page size now live in the HTTP settings as EditTimeout and EditMaxPageSize. The crawler copies the optional command-line values into those edits and calls app.HTTPSettings.Changed(), so the snapshot that ApplyTo reads on worker threads picks them up. Invalid text falls back to the defaults on the settings side, so the crawler does no checking of its own.

The suspended status should only apply to a real crawl. When a project is opened, the pool may still have leftover state or a message shown, and the exit status would then wrongly say suspended. A crawled flag, set only in the crawl branch, now guards that check.

For memory, glibc raises its mmap threshold on its own after large frees, so multi-megabyte page bodies end up in the heap and are never given back. Calling mallopt(M_MMAP_THRESHOLD, 1 << 20) at the start of main fixes the threshold at one megabyte. This turns off the dynamic adjustment and sends larger blocks back to the system. I considered changing how page buffers are allocated, but that touches the core for a concern that only matters here.

Tests should check the following. Hostile servers (slow, endless or oversized answers) end within the configured timeout and size limit, with a response text that says why, and the crawl continues. Escaped output contains no raw control bytes, and a cut progress line does not split a character. Running the crawler on an opened project is not reported as suspended. An interrupted crawl still reports its map.